When docs are organized, a page in the docs directory that is a symbolic link to a file somewhere else gets its links rewritten, and that rewrite goes into the outside file. Organizing should change only files that really live inside the docs directory. Linked pages whose target is inside it should still be repaired, and the symlinks themselves should stay symlinks.

Right now organize_docs walks every listed page and runs rewrite_links on its text. Whenever the result differs, it calls write_if_changed on the page's full path. That write follows a symlink, so a page like readme.md pointing at a README elsewhere has its outside target edited. The listing and the rewrite logic are fine. What is missing is any check on where the bytes actually land. I'll resolve the docs root once with realpath, and for each changed page resolve its full path and skip the write unless paths::is_within holds for the two.

Resolving both sides matters because the docs directory itself may sit behind a link. Relative links like alias.md to notes/real.md resolve inside the root and still get fixed. If either path cannot be resolved, I skip the write rather than guess. I'll wrap realpath in a small helper that frees the buffer and returns an optional. The test should check that the outside file keeps its bytes and that the inner target gets the auth/login.md fix. It should also check that both links are still symlinks afterwards.